When a client unsubscribes from a list it had subscribed to with "autosubscribe", the order in which it receives the unsubscribe acknowledgement and the "unsubscribe" notices for the list's element subscriptions is not pinned down. Clients need the acknowledgement to arrive first. A second need: if a subscription's acknowledgement or initial update fails and it is rolled back, the connection's other subscriptions to the same path must survive.

The class documentation already says that an unsubscribe drops its query and acknowledges with the event stripped of it. It also says that a subscription whose acknowledgement or initial update fails is removed again before the error leaves. It says nothing about the element subscriptions that an autosubscribed list brings along. Without a fixed order, a client cannot tell which messages belong to the request it sent. I want the acknowledgement written first, then one "unsubscribe" per element subscription being taken back. That matches how every handled message already gets one reply, and the follow-up notices come after it. The code that tears down element subscriptions probably needs a look to make sure it emits in that order.

For the rollback, removing "by path" could drop sibling subscriptions to the same path held by the same connection. I'll state that only the failed one goes. A test should check two things. First, the message order when unsubscribing an autosubscribed list. Second, that a second subscription to the same path stays live after the first fails its initial update.